Two tests in the model search suite each spell out the same checkpoint round trip inline. They write a ModelSearchState through StateArchive with keepFields, read it back into a fresh state, and check that the archive read succeeded. The duplicated seven-line block makes the tests harder to read and invites drift as more resume checks are added. I want the "state as a resumed run sees it" step written once in the fixture, so each test states only what should survive the round trip.

Today RegionFollowsABestDesignFoundElsewhere and ASettledDesignHopsItsCoordinatesToTheGlobalTrend each build a byte string and write the state into it through a StateArchive with keepFields. Each then opens a reading archive over a string_view of those bytes, fills a default ModelSearchState, and asserts reading.ok(). Only the fields they compare differ. The first checks centre. The second checks hopTarget, hopOrder, hopBase and possibly more. I'll lift the round trip into a static helper on ModelSearchTest, next to proposeOne, that takes the state by value and returns the state it read back.

One detail matters. The inline code used ASSERT_TRUE on reading.ok(), and ASSERT_* can only sit in functions returning void, so a helper that returns a value can't use it. I'll use EXPECT_TRUE inside the helper instead. On a failed read the test then goes on and compares a partly read state. That still fails loudly, just with extra messages. The trade-off is acceptable for test code and keeps the call sites down to one expression.

Passing by value costs a copy. That is harmless here, and it lets callers pass temporaries. At the hop-test call site I'll bind the result to a const ModelSearchState named read, so the existing field comparisons keep their shape. The region test collapses to a single EXPECT_EQ on checkpointed(state).centre. Nothing outside this test file should need to change. The behaviour under test, that a resumed run continues from the same centre and the same hop, stays pinned exactly as before.